With the tips_first elimination order, the pile system solver keeps the factors of only the matrix it factorised last. Every load case starts from the same matrix: the stiffness restored and the initial soil springs added. By then the iterations of the previous case have replaced the kept factors, so that starting matrix is factorised again at every case. This is wasted work on large pile groups. I want each case's starting matrix factorised only once per run. Later cases should reuse those factors and get bit-identical results and messages, while the last-factorised matrix stays reusable as it is today.

Today the solver reuses its kept factors only when the structure's values match the ones last factorised, term for term, with the same pivot check. In tips_first that match is the band plus the head blocks held in the unused triangle of H. Within a case the iterations move the matrix away from the start, so the first solve of the next case always misses. I'll keep a second set of factors beside the active one, made up of the terms, the head skyline, the Cholesky flag, the factored flag, the nonpositive count, the values, the check and the result, with a flag saying whether the active set is the run's first factorisation. On a miss against the active set I check the set aside and swap the two if that one matches. A new factorisation should overwrite the last set and never the first. So when the active set is the first, I swap before factorising. Swapping vectors is cheaper than copying factors around. A general cache of many factorisations would cost memory for no gain, because only the starting matrix recurs.

The comparison of band and head blocks has to work against either set, so I'll pull it into a free helper that takes the band and H pointer as arguments. The starting matrix must also be bit-identical from case to case, or the reuse never fires. start_case should therefore form the initial springs once and copy them at each later case instead of recomputing them. Memory doubles for the factor storage, so tips_first_words and its comment need updating. Callers that budget memory from it probably deserve a look. The heads_last path stays as it is.

The test should run a sequence over three matrices, checking factorised_last at each step and checking every solve against a dense reference. The first matrix must come back from the set aside after another matrix was factorised, and again after a third matrix has evicted the second. The same matrix with a different check must factorise anew without losing the first set. Reused solves of the first matrix must give bitwise identical vectors. solve_with_factors must always act as the matrix of the last solve, which catches a missed swap.